On Windows, opening the properties of a Multi event does nothing: there is no Multi-List Properties dialog and no "Add to Event List" chooser for picking steps or delays. Users need both, with every label fitting in each condition layout and in both chooser modes.

The editor model already holds the logic that the new Win32 dialogs will drive. Two of its setters store one-character flags by picking a string literal with a ternary. NoTimerClicked writes "1" or "0" into fldSwitch, and UnitChosen writes "M" or "S" into gEListDelayUnit. I want these writes to say plainly that each field holds exactly one character. So I assign one char chosen by the same condition. The stored values stay the same, and UnitEntry still compares against "M". Only UnitChosen with entry 1 gives "M". Every other index, including an unexpected one from the combo, still gives "S".

Beyond the model, the real work is the dialog code. It needs a ShowMultiEditor entry wired into the PropertyEditor::Multi case and a ShowEventChooser for both the event and delay modes. It also needs resource IDs for the frmMacro and frmEList controls.

Tests should pin down several things. Toggling the checkbox should store "1" or "0". Choosing each unit entry should store "M" or "S". The label-fit checks should open the Multi dialog for several run-if and cancel-if kinds, and open the chooser in both modes, expecting no clipped labels.